A one-line label whose font adjusts to fit its width shrinks only as far as its minimum scale factor allows and then cuts the text with an ellipsis. With a small scale factor the text can become unreadably small. Names that would fit on two lines are still cut even when the label is tall enough for two. Examples are exercise names in the player's grid and long navigation bar titles. Such a label should never shrink below 10 px. When the text is still too wide, it should wrap onto a second line if the height allows, using the largest size that holds both lines, and only then elide.

Today an adjusting label searches for the largest pixel size that fits the whole text on one line, starting from a guess. It goes no lower than the set size times minimumScaleFactor, then elides at the end. The existing test pins exactly that. It checks the shown text's advance against the width, checks a "shrunk" flag, and in the no-fit case checks that the shown size equals 40 times the minimum scale. It only ever uses a 40 px font and a 60 px height, so it cannot say anything about a floor or a second line.

That is the cause of both problems. The scale factor is the only lower bound, so a factor of 0.2 on a 20 px font allows 4 px text. And shownText is a single string, so a label with spare height can only trade characters for an ellipsis. I'll add a hard floor of 10 px on top of the scale bound, taking whichever is larger. A font already set below 10 px is left at its own size and not shrunk at all. Then I'll allow up to two lines. If the text doesn't fit on one line at the smallest allowed size, I wrap it by words and look for the largest size at which two lines fit both the width and the height. If even that fails, I keep the two lines and elide the second. The label exposes its lines through shownLines(), so callers and tests can check each line's width instead of one string's. I'm not going with simply lowering minimum scale factors at the call sites: that is what produces unreadable text.

Edge cases the data has to cover: text that fits untouched; the non-adjusting label, which still elides on one line; shrinking by many steps from a bad initial guess; the scale bound above 10 px, where the label is too short for a second line and ends elided at 20 px; the 10 px floor beating a 0.2 scale; a text set at 8 px that stays at 8; two lines at exactly 10 px; two lines at some size below 24 that is the largest that works; text too long for two lines, so the second line is cut; and a first word wider than the label. In that last case wrapping can't help, so it stays one elided line.

The test grows columns for the set size, the height, the expected line count, and either the exact shown size or 0 for "largest that fits, below its own". For each line it checks the line is non-empty, the line is within the width, and the line appears in the shown text. The joined lines' bounding height must be within the label height. For the "largest" rows with two lines, the next size up must fail in one of three ways: word-wrapped it takes a third line, a word overflows, or two line spacings exceed the height. The font asked for must still be the label's font. The grab check splits into top and bottom halves so that two lines actually draw one above the other.

The test gets renamed to oneLineLabelShrinksWrapsThenElides to say what it now asserts.

Elsewhere, the navigation bar title test has to stop expecting an ellipsis for a title that now fits on two lines. It should check width per line and add a very long title that still gets cut. The player grid needs a test that names are at least 10 px, within the cell, and clear of the picture and code. Menu titles probably need a look too, since the tablet rows are laid out from the panel's width.